ConsoleCapture in the test helpers can only redirect std::cout into a file. Some code under test writes to other streams, such as std::cerr, and tests need that output captured to a file too. Capturing should work for any chosen stream, while existing callers keep capturing std::cout unchanged.

Today ConsoleCapture opens a filebuf on the given path with truncation, swaps it into std::cout via rdbuf, and swaps the saved buffer back in the destructor. Because std::cout is hard-coded in both places, output that goes to std::cerr, std::clog or some other ostream stays uncaptured. I will take the stream as a constructor parameter that defaults to std::cout, and keep a reference to it as a member. Both the constructor and the destructor must then use that member, so restoring acts on the same stream that was redirected. A template or a separate class per stream would be more than this needs. Passing a reference stays cheap, and the default leaves every existing caller alone.

The header needs <iostream> for the default argument. The stream_ member goes before file_ so it is initialised in declaration order. The header comment should say that `stream` can be redirected as well. One edge case: the referenced stream must outlive the capture, which is trivially true for the standard streams. A test should capture std::cerr, write a line, check that the file holds it, and check that std::cerr's original buffer is back after destruction. It should also check that std::cout is never touched during that capture.